The add-in's state record, file channel 1, main window and resource form are process-wide singletons today. Two command objects therefore share one state, and tests leak state into each other unless they reset globals by hand. Each command object that the host creates should own its own state and windows, reached through the site the host gives it. The settings-folder tests should then run against a state that belongs to their fake host, not against the global one.

This settings-folder test fixture calls locateSettingsFolder with only the product names and a "config" file name. It binds its state reference to QuarnelGIS_Public::instance() and checks FileChannel::channel1() to confirm that no file was left open. All three are process-wide, so whatever another test leaves in that record or on channel 1 carries over into these tests. Elsewhere the command is gaining SetSite and an IObjectWithSite face. Its destructor now tears down its own main window, resources and state record in that order. The other tests reach the state through the command or the world instead of the singletons. To fit that, locateSettingsFolder has to take the state record it works on, so it will take a QuarnelGIS_Public& as its first argument.

The fake host probably owns a state record now, since other fixtures hand host.services to the command. So the fixture should bind state to *host.state, pass that same record to locateSettingsFolder, and check host.state->channel1.isOpen() where it used to ask the global channel. I'd rather pass the record explicitly than keep a singleton that each test resets, because that is the model the command itself is moving to. The assertions stay the same. The first drive with Program Files gets an empty settings file and channel 1 is left closed. On a failure, setFilePath keeps its earlier value, settingsDrive and settingsFolder hold the C-drive values, and channel 1 is not left open. I still need to confirm that the header declaring locateSettingsFolder and the command's call site both pass the command's own state.